The browse button in the study question window is always disabled, even though the main window already has a browse command (Ctrl+B). Clicking the button should switch browse mode on or off the same way. When the main window offers no such command, the button should stay disabled. It should also have a tooltip.

StudyHooksSet is the set of callbacks the study views use to reach main-window commands. An empty hook means the program lacks that command, so its item stays disabled. Today there is no hook for browse mode. The question window's SBToggleBrowse therefore sits under KeepDisabledUntilBuilt, and nothing can turn it on. I am adding a ToggleBrowse std::function to the struct. Its comment says an empty hook leaves the button disabled, which is the same rule the other hooks follow. While I am here, I am fixing CopyCurrentPair's comment to say it is the editor's copy of the pair, not the clipboard.

In TFQuestion, the button then goes through OfferMainCommand with &StudyHooksSet::ToggleBrowse and gets a tooltip. It should not own its own browse logic, because that would duplicate the main window's command and could drift from it. The main window still has to fill StudyHooks.ToggleBrowse, and I need to check where that happens. A test should show two things: with the hook empty, the button stays disabled; with it set, clicking the button calls it exactly once.